When the disk fills while a file is being replaced, and the data arrives in many small writes as an image encoder produces it, the failure can surface only at the final step. The cut-off file may then replace the old one anyway, and the system's reason can be lost. Any write failure should be reported as one message naming the file and the reason, and the old file should stay as it was.

Today writeReplacing opens a QSaveFile with plain WriteOnly, so Qt buffers the output. A single large write goes past that buffer and fails where it happens. Many small writes, such as 1000-byte pieces, sit in the buffer instead, and the write that would meet the full disk only happens inside commit(). At that point the cut-off file is put in place all the same. The existing comment assumed commit() would surface the full disk cleanly, and that is the wrong assumption. Checking commit()'s result harder does not help, because by then the damage is done. I'll open the file Unbuffered, so each write reaches the file at once and the checked device after the body sees the failure with the system's reason. Before commit() I'll also call flush() explicitly, and on failure call cancelWriting() and report the error. That way a failed tail never reaches commit().

Unbuffered means more system calls for tiny writes. The picture writer now probably encodes into memory first and hands over one block, so I expect little cost, but that is worth a look. The test should run in a child process under a file size limit of 20000. It should cover both a one-shot 1 MiB write and 21 writes of 1000 bytes through writeOutput. Both must fail with "cannot write <path>: " followed by the reason, and the old "old" content must survive.